The test-support helpers do not share one convention for member names. OutputCapture, like its neighbours, uses an m_ prefix on its fields, while the rest of the project names members by what they hold. This is a pure naming cleanup. Bring the capture helper's fields in line so that they read plainly and match the other fixtures. Behaviour stays exactly as it is.

OutputCapture redirects a file descriptor into a temporary file that mkstemp creates. It keeps the descriptor being captured, the temp file's descriptor, a dup of the original, and the temp path. restore() puts the original back once and guards itself with the saved descriptor set to -1. The destructor closes and unlinks the temp file. The fields are m_fd, m_file, m_saved and m_path. m_file in particular says little, since it is actually a descriptor. The PTY fixture, the FUSE carrier-wait device and the UI harness are moving to descriptive names in the same sweep, such as masterFd, fuseFd and workDir, so I rename these to capturedFd, captureFile, savedFd and capturePath.

This is a mechanical rename only. I am not touching the public interface (lines(), restore()), the copy deletion, or the order of operations in the constructor and destructor. The -1 default on savedFd still has to drive the early return in restore(). That return is what makes the explicit call followed by the destructor's call harmless. I'll grep for any leftover m_ references in the class. Probably nothing outside it touches these private fields. No new tests are needed. The existing tests that capture output exercise this path, and they should behave exactly as before.